Converting DXT1 textures to DXT5 still loses exactness on some three-colour blocks. A typical case is a block that shows an endpoint, or black, next to the midpoint of its two endpoints. Neither the original bytes nor the re-fitted colours reproduce such a block exactly, yet a four-colour DXT5 colour half that shows it exactly often exists. In those cases the conversion should give an exact result. Blocks that already convert exactly, and blocks for which no exact half exists, should convert exactly as they do today. That keeps converted frames faithful and existing output stable.

Today `dxt1_colour_to_dxt5` copies the input bytes. Blocks that a four-colour half can hold directly stay as they are: four colours, only the endpoints used, equal endpoints, or one endpoint and black. Every other block has its decoded pixels re-fitted with the cluster fit (`compress_dxt_block`). The fitted half replaces the bytes only if `shown_error` says it shows the block strictly better. Nothing further is tried. Three-colour blocks that pair an endpoint, or black, with the midpoint therefore keep some error. The midpoint of a three-colour palette sits halfway, while the inner entries of a four-colour palette sit at thirds. To show those colours exactly, the endpoints have to lie beyond the colours actually shown. The fit lands beside them, for example with squared errors of 11 and 20 on the blocks d0 7e 50 bd and 6c 6a 36 9b.

I do not want to touch the fit or the choice between fit and bytes, because both outputs are relied on wherever they are already exact. Instead I add a last step that runs only when the minimum of the fitted and own errors is above zero. It searches for endpoints that show the block exactly and writes them. When the search finds nothing, the earlier choice stays in place. Blocks already handled exactly never reach the search, so they are unaffected.

Testing this needs something independent of the production search. Two of the tests will use a slow search, `has_exact_colour_half`, which answers whether any four-colour half shows a given set of 16 decoded colours. It lives in a shared test-support header, so the fuzz check can use it as well. In the fuzz check, the first block that still has error and shows at most three colours must have no exact half. That check runs only once per input to keep the fuzzer fast. Four-colour blocks that a half can show sit on the thirds of its palette, which the fit already finds. I also move the `three_colour_dxt1` image helper into shared support, so it takes a raw BGRA pointer, width and height rather than a `Test_Image`. Its call site changes to match.

I want three tests. The first pins the two known blocks: each must convert with zero shown error, with colour 0 above colour 1, since that is the four-colour form. The second draws 3000 random three-colour blocks from a fixed seed. Each block uses the midpoint plus a random subset of the endpoints and black. Whenever a block converts exactly, an exact half must exist, which catches a slow search that misses one. The count of blocks with a half must equal the count converted exactly. A lower bound on cases that neither the fit nor the bytes show exactly proves the new path is exercised.

The third test guards what must not change, using 4000 random blocks from another seed. One colour and black still becomes the colour, a zero endpoint, and index 1 on the black pixels. In every other block, whenever the old choice (the fit if strictly better, otherwise the bytes) is exact or no exact half exists, the output must equal that old choice byte for byte. Both counts get lower bounds so the test cannot pass vacuously.

A few helpers support these tests: `exact_half_exists` over `shown_colours`, `shows_one_colour_and_black` using `distinct_colours`, and `fitted_colour_half` mirroring the production fit. Comparing against black uses `std::array`, which needs `<array>`. I still need to confirm that `distinct_colours` returns arrays of three ints, so that `std::count` against `std::array{0, 0, 0}` compiles.